Several statements in the Qt test sources run past the project's line-length limit. They include long QVERIFY2 calls with their qPrintable messages, a compound QVERIFY about GLONASS satellite counts, and a QTest::addRow data row. The lines should be wrapped to fit the house style, so that the formatter leaves them alone and diffs stay readable. Test behaviour must not change.

In this test file, two loops check the g-sensor data and the GPS records with QVERIFY2, and each call packs both the sameBytes comparison and the qPrintable(QString::number(i)) message onto one long line. The GLONASS check does the same with its equality, comparing fix.SatelliteUsedCount against the sum of SatelliteUsedCount_GPS and SatelliteUsedCount_GLONASS. These lines are probably over the column limit the formatter enforces. The sibling tests have the same problem: the ORXSimRoute latitude inequality, the speed-tolerance QVERIFY2, and the addRow for chunk lengths. So I fix them together, in the style the formatter would produce.

I break each line only at a natural point and add nothing else. For the QVERIFY2 calls, the message argument moves to its own line, aligned under the condition. For the GLONASS condition, I break after the == operator and indent the right-hand sum one step further. I leave the for-loops without braces, since only the wrapping changes. Nothing about what is tested changes: the same expressions, bounds, order and messages stay. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences in these files.